The Terminal's tests only check loosely how a refused text is reported. They pass if the single message box contains "189", or a fragment like 送れない文字「안녕」. So nothing holds the Terminal to saying which text was refused, whether the one to send or the RS control string, or to wording its refusals the way the Station does. The Terminal now shares its operator-facing behaviour with the Station. Refusals should read the same in both programs and be pinned exactly. A completed file send should also leave a clear, exact entry in the Terminal's history.

Today the `sentBytes` test feeds texts through Send or RS control. When the wire bytes are expected to be empty, it asserts exactly one message and that this message contains the `refusal` string. That string is "189" for the over-long rows and 送れない文字「…」 for the unencodable ones. The Terminal builds those messages itself, through a private `wireText` helper that takes a `what` naming the command's text. So the wording is local to the Terminal, and the test can only say that some fragment appears in it.

I am moving `CMyApp` onto the shared `OperatorApp` base. Both programs will then phrase "too long" and "cannot be encoded" the same way, and each text gets a stable name: `sendTextName()` for Send and `rsTextName()` for RS control. With the wording in one place, the test can drop substring matching. It can compare `m_platform->messages` against a one-element list holding the exact expected message. That single check covers both the count of messages and their content.

I could keep hand-written Japanese literals in the test data. But the same wording would then live in two places, and the test would break on harmless rephrasing in the base. Instead I build the expected text with `OperatorApp::tooLongMessage` and `unencodableMessage`. The test still checks what matters. It pins which name each command uses, since the RS row must carry `rsTextName()` and not the Send name. It pins that the reported length is 190 and the limit is `MAX_TERMINAL_TEXT`. It pins which characters are named. One shared `sendTooLong` value serves every over-long Send row.

Several edge cases need care. In the wide-character row, 95 × U+3042 encodes to 190 bytes in CP932, and in the JIS-forms row 95 × U+2212 does too. The length in the message is therefore the encoded byte count, and those rows must equal the plain 190-A row. For the emoji row the text is "A" plus U+1F600, and only the emoji should be named, not the leading A. For the Hangul row both characters are unencodable, so both appear. The `refusal` column comments go away, because the column now holds a whole message rather than a word to look for.

The file send also deserves a check on what the operator is left with. After a successful `fileSend` with no message boxes, the last row of `m_app->history()` should read ファイル「data.bin」（size バイト）を送信しました（n / n チャンク）. Here n is `labels.size() + 1`, and it appears on both sides of the slash. This needs `HistoryModel.h` in the test. The history presumably comes from the shared base now. I will confirm that the Terminal records this entry only once the last chunk has gone, so that the last row really is this one.

The `fileSendRefused` rows still match fragments such as 開けません. I am only dropping the "word" comment there for now. Those refusals probably deserve the same exact treatment once their wording is shared too, and that still needs a look. The Station-side tests move onto a shared `StationFixture` at the same time. I will check that nothing in this file depended on helpers that leave them.